The screenshot scenarios, the window tests and the page tests each carry their own copies of the same small helpers. Each has its own way to find a named control, fill a field as a paste would, press a button, look up a window action and run a command from the window's command table. The copies drift apart, and a test that wants one of them has to write it again. Failures inside loops over controls or rows also do not say which control or row failed. The helpers should be shared by all of these tests, and failures in loops should name their item.

In this scenario file, the Shots struct has its own private helpers. `find<T>` wraps `control<T>(*vc, name)`, `enter` sets a QLineEdit's text and emits editingFinished, and `press` clicks a QAbstractButton. The command scenario looks up a QAction by name with `findChild`. It then loops over `WindowCommandTable::rows()`, comparing names with qstrcmp to run the matching row. The compare-with-file scenario calls `findChild<QAction *>` itself. The window tests repeat the same field-entry steps inline, and the page tests have their own `press`. None of this is wrong, but it is duplicated, and each copy differs slightly.

The shared fixture header already holds `control<T>`, `showPage`, `choose` and `clickRow`, so that is where the rest belongs. I'm adding four free helpers there: `action(window, name)`, `windowCommand(name)`, which returns null when no row matches, `enter(window, field, value)` and `pickSong`. I'm also adding a small `Controls` base with a pure virtual `root()` and `find`, `combo` and the other drivers built on it. Shots then derives from Controls and only supplies `root()` as `*vc`. A page-level fixture can reuse the same base with its page as root. I prefer this to free functions taking a widget everywhere, because the scenarios read better as `s.find(...)` and `s.click(...)`. I prefer it to copying Shots' methods into each fixture, which is the duplication I'm removing. Shots' `press` goes away in favour of the base's `click`, so the setlist scenario's two button presses change name.

The header now needs QAction and editor/WindowCommands.h. This file then drops its own includes of both. The includes also move to the renamed headers: EditorPedalRig.h instead of editor_pedal_rig.h, with QtPrinters.h first, probably so that EXPECT_EQ on Qt and snapshot types prints readable values. The other test files change their includes the same way. SessionText.h replaces format_test_util.h, ScopedEnvironment.h appears in the window tests, QScopeGuard is no longer included directly there, and QTemporaryDir is no longer included directly in the page tests.

One edge case is the command scenario. The old loop quietly did nothing when a name had no row in the table. The new `windowCommand` keeps that: on null, the command is skipped and only the transcript and byte count get written. Some of the listed names, such as `SendSongCommand`, may be actions that the table does not cover. `action()` goes through `control<QAction>`, which is stricter than the raw `findChild`. I still need to check how `control` reports a missing name, because a plain `findChild` would have returned null and crashed on `isEnabled()`.

For diagnosability, I'm adding SCOPED_TRACE with the field name in the typed-range loop. That loop runs over every range and, for per-stack-row ranges, stack rows 1 and 10. A failure there should say which field it was. The same applies to the tab loop and the unsaved-changes rows in the window tests, and to `choose`. There the combined ASSERT_TRUE is split into ASSERT_GT, ASSERT_GE and ASSERT_LT so the failing bound shows. EXPECT_TRUE on snapshot equality becomes EXPECT_EQ so the values print.

The scenario output should not change. The transcripts, the "== name while … ==" headers with ", disabled" when an action is disabled, and the byte counts should come out exactly as before. The existing snapshot files therefore pin the behaviour, and a rerun should match them without being rewritten. The setlist scenario must still move and remove the entry through the renamed click.